The comparison CSV stops at the readers count, so anyone working from the spreadsheet loses the per-run figures that follow it, starting with the reads made in the first phase. Those figures should appear as extra columns after readers, both in a normal comparison and in a merged CSV. Existing columns should keep their positions so current spreadsheets still read correctly.

Today a CSV row ends with the readers value followed directly by CRLF. The tests depend on that: the Compare test searches for ",readers\r\n" in the header and for a readrace_control_nobuf row ending in ",3\r\n", and the Charts test searches for ",cached_after,readers\r\n". I want to put the new columns after readers, beginning with first_phase_reads. Appending them at the end, rather than inserting them earlier, means no existing column moves. The cost is that every anchor on the row's end breaks, so I change the tests to check for ",readers,first_phase_reads," in the header. For the data rows, the regex now requires the control row's readers value of 3 to be followed by exactly eight fields, each free of commas, before CRLF. That fixes the column count and confirms the readers value has not moved.

The merge path has to emit the same wider rows. The merged file still has seven lines, a header plus six runs, and its control row must match the same pattern. Empty fields must still count, which is why each field pattern allows zero characters. Separately, CompareTree currently skips a given key that the stated schema lacks. I make it return "<path> is missing" instead, so that any new figure also added to the JSON is caught unless the schema is updated to list it. The schema file probably still needs that update.